When the disk fills up partway through an upload on the simulator, there is no check that the live Data Store file survives untouched and that the user is told why the upload failed. The existing failure test only covers a file-size limit. A genuinely full disk should leave the live file byte-for-byte as it was, remove the work copy, and show a "Could not write" error followed by the "upload was stopped" message.

The upload tests already check that a failed upload leaves the live file as it was, but the failure there comes from a file size limit. That is a per-process limit, not the real out-of-space condition users hit. I want a test on a real small filesystem. It points options.programDir at a 64-unit tmpfs, does one clean upload to capture the live bytes, and adds 150 records. Then it fills the disk until only 8192 bytes are left, so writing the work copy fails midway. Mounting a tmpfs needs privileges the test environment may lack, so when the mount fails the test skips rather than failing. The file size limit test still covers that case.

The test should pin down several things. Two error prompts appear in order: "Could not write" first, then "The upload was stopped and the Data Store file left as it was". The last text shown must contain "Could not write", so the cause isn't buried. Run() reports no refresh. The live file's bytes are unchanged. The temporary name from Dsd::TemporaryName no longer exists. The progress prompt is hidden. The loaded file has no flags set and still holds 5 numbers. If the upload code keeps the work file after a write error, or reports a generic error instead of the write error, that probably still needs fixing in the upload path. The small tmpfs helper must also exist.